When vld runs, VTK warnings and errors go to VTK's default output window instead of vld's log. They pop up or vanish, and they don't sit beside the rest of the program's diagnostics. VTK's messages should land in vld's program log so problems can be traced afterward.

RunVld sets up signal handlers, masks floating-point exceptions and registers the ZEL VTK factory before building the QApplication. Nothing takes over VTK's output window, so vtkOutputWindow messages (warnings, errors, debug text from rendering) go wherever VTK's default sends them. On a desktop build that is often a console nobody sees or a separate window. I'll route them to the log file given by ProgramLogPath("vld") through the helper in common/graphics/vtkZELLogOutputWindow.h. Another option is to suppress VTK's output globally, but that throws away exactly the messages we need when a graphics adapter misbehaves.

Order matters. The routing has to be installed right after RegisterZELFactory and before QApplication and any VTK object exist, so that early messages from widget or OpenGL setup are caught too. I still need to check how the helper handles a log path that can't be opened. A test should emit a VTK warning and confirm it appears in the log file.